Recognising fixed pulses is slow when the etalon table has many candidates. Each candidate's known-number sweep runs on its own, one after another: every layer, every window minimum and every back-track. The block-minimum loops do vectorise, but only over one candidate's 64-bit scores. I want several candidates swept side by side so the layer work is shared across them. Each candidate's distance and chain must stay exactly as before, ties included. Results must still be ranked and compared in list order, so the recognised etalon and the chains header do not change.

Today sweepKnownNumber copies layer 0's fits into work.scores[0]. It then calls sweepLayer for each later layer, and that reads its fits through the FitRow. It finds the end over the last window, strictly smaller than endFrom, and back-tracks with searchBack, taking the earliest strictly smallest score below backFrom in reach. sweepLayer is a van Herk / Gil-Werman pass. It lays out layer m - 1, marks kAbsent outside its window, and builds prefix and suffix block minima. It then takes min(from, suffix[i], prefix[i + w - 1]) + fit. In recognizeFixedPulses, every candidate fills one FitRow and calls this once, with the same row on every layer. The arithmetic is the same for each candidate and only the data differs. That makes the per-candidate loop the natural place to batch.

I keep one body for the layer sweep and make it a template on the score type. It is instantiated for a plain int64 and for a four-lane struct, ScoreQuad, whose min and + loop over the lanes and whose fill sets all four lanes at once. The loops stay plain C++ so the compiler can vectorise them, and the wrapper carries MIROVALE_LAYER_CLONES so the AVX2 build still applies. The template is always_inline, so each clone-dispatched wrapper, sweepLayer and sweepQuadLayer, gets its own copy for its target. I could write intrinsics or a second copy of sweepLayer instead, but either would duplicate the tricky head/tail layout and block scans. That is where a mismatch between the paths would creep in. The template now takes a raw fit pointer already offset to window.lo, so it no longer needs to know about FitRow.

Back-tracking stays per candidate and scalar, because the chains diverge. I pull the end search and the back-track into one chainOf helper. It takes a score accessor and a pulse accessor, and both the scalar path and each lane of the quad path go through it. That keeps the tie rules (strict less-than, earliest start) identical by construction. searchBack folds into it.

Edge cases follow. A batch of fewer than four leaves some lanes unused, so I fill those lanes from the first candidate and return results only for the real ones. An empty rows span returns an empty vector. With K == 0 the result keeps endFrom and an empty chain, as before. The wTmax < wTmin branch just adds from to each fit. The quad path sets its fit base from rows[0] and sizes quadFits to the hull width. So every row in a batch must cover the same hull, and I state that in the header. Absent padding is kAbsent in every lane, and from still caps the minimum before the fit is added, as in the scalar code.

Elsewhere, KnownNumberWork gains a scalar LayerRows, a quad LayerRows and the quad fit buffer. Every caller that resized work.scores now resizes work.rows.scores. sizeKnownNumberWork takes a quads flag that defaults to false, so only the batching caller pays for the quad buffers. recognizeFixedPulses keeps four FitRows sized to the hull. It fills them per batch, calls the quad sweep, and walks results in candidate order for rankChain and the best-so-far check. The other known-number callers still use the scalar sweep.

A test should pin this down: for each c in a batch, result c equals sweepKnownNumber with rows[c] on every layer, in distance and in chain. It should cover batches of one to four, a candidate list longer than four, and wTmax < wTmin. It should also include cases with no end below endFrom or no predecessor in reach, and windows where ties make the earliest start matter.